On a desktop with monitors at different scales, such as a 100 % monitor beside a 200 % one, the frozen screenshot comes back as one picture at the largest scale. The eyedropper and the measuring tool then report positions and sizes in that enlarged picture's pixels, so on the 100 % monitor every coordinate and distance reads twice as large. Positions and sizes shown to the user should be in the device pixels of the monitor under the pointer. Colours should still be read from the picture. Single-scale setups must behave as before.

Today a frozen screen is a picture plus one logical rectangle. The scale is worked out from the ratio of the two, so it is uniform across the picture. `SampleAt` puts the picture pixel straight into `Pointer`, and `Part` simply copies the picture's pixels for a monitor's logical rectangle. When the screenshot service renders a 1920 x 1080 monitor at 100 % next to a 200 % one, the whole picture is at 200 %. The 100 % monitor's part is then 3840 x 2160, and every position on it is doubled. Nothing in the structure knows that parts of the picture have different native scales.

I'll give the frozen screen an optional list of monitors, each with its logical rectangle and its own scale. An empty list keeps today's behaviour. To map a picture pixel to what the user sees, I find the monitor whose logical rectangle contains the centre of that pixel. If the monitor's scale is at least the picture's scale, minus some slack, the pixel stays as it is. Otherwise I take the monitor's corner in the picture and scale the offset from that corner by own scale over picture scale, rounding down. `SampleAt` reports that position, but its block still comes from the picture, so colours are unchanged. The caller fills the list from `QGuiApplication::screens()` and caps each scale at the picture's, since Qt may report a fractional scale larger than the picture actually holds.

For `Part` I could keep the enlarged image and map each pointer position. The measuring window, though, works on the part's own scale. So when the requested rectangle matches a monitor at a smaller scale, I shrink the image to that monitor's own size with `FastTransformation`. With whole-number ratios, as Wayland scales are, this keeps exactly one picture pixel from each block. The part then carries only that monitor, and its ratio comes out as that monitor's scale. A rectangle that matches no monitor gets no entry and is copied as before.

Tests should use a 100 % primary beside a 200 % monitor with the picture at 200 %. At the primary's corner the picture pixel and the shown position are the same. Both picture pixels of one of the primary's own pixels map to that one pixel. The primary's last pixel gives 1919, 1079, and points on the 200 % monitor stay unchanged. The sampled block's centre must still equal the picture's colour. The primary's part must be 1920 x 1080 at scale 1, and each of its pixels must match a pixel of the right picture block. The 200 % part keeps its full size.